Two problems in the teacher module's settings. First, if the teacher opens the dialog to change the teacher password and presses Cancel, or presses OK on an empty box, a warning appears saying an empty password is not allowed. That is a scolding for simply changing one's mind. Nothing should change and nothing should be said.

Second, the settings panel shows two lines, the interface name and whether outputs are inverted. With a long interface name, such as the Velleman one, a line can wrap and run over the next setting. Each setting should stay readable on its own line.

Right now `wijzigLeraarWachtwoord` asks for the new password with an input box. If the text comes back empty, it shows "Een leeg wachtwoord kan niet. Het wachtwoord is niet gewijzigd." and returns. The input box gives the empty text both for Cancel and for OK on an empty field, so the two cases can't be told apart. Cancel is the common one, so the message is mostly noise. I'll keep the early return on empty input but drop the message. The stored password still can't become empty, and the length check stays as it is. In the test's "leeg of geannuleerd" row, the expected message becomes empty. The comparison then has to expect an empty message list, not a list with one empty string.

The panel problem comes from `toonInstellingen`, which sets Panel(3)'s caption to two lines joined by vbCr and leaves the font size untouched. Widening the panel or shortening the interface names would affect the layout or the wording elsewhere. Instead I'll pick the letter size to fit. Starting from the size the panel is meant to have, I'll step down a quarter point at a time until every display line fits the panel's width and the lines together fit its height, minus a margin built from the bevel and border widths. The floor is a smallest size of 5. Starting from a remembered size (`instellingenLetter_` when it is set), rather than the panel's current size, matters: otherwise a long name would shrink the font and a later short name would never grow it back. Probably that member still needs setting where the panel is first built, and that needs a look.

Edge cases: when even the smallest size doesn't fit, the loop ends at the floor and uses it rather than going lower. A short setting should keep the original size and not shrink needlessly.

The test should set each interface kind with inverting on or off, show the module, and split the caption into lines. It checks that there are exactly two lines and that the second ends in "aan" or "uit". Each line's horizontal advance must be smaller than the panel width minus a small margin, and two line spacings must fit the height. The font size must be at least 5. For every kind except Velleman, the size must equal the window's usual small letter, compared against Command(9)'s font size.